The helper that runs a check in a forked child process lives privately in one test file. A new dialogs test needs its own mount namespace and must use it too, so the helper should be shared. The rerun as "nobody" should also accept a single data row ("function:row"). It should get a temporary folder that the other account can actually reach.

Right now inChild sits in an anonymous namespace in one test file. It forks, runs the body in the child with a 60-second alarm, pipes back lines, and reports "failed" when the child does not finish. The new chooserListsAFileSystemMountedTwiceOnce test unshares a mount namespace in a child, so I will move inChild into testsupport and declare it in this header. The old file then pulls it in with a using-declaration. I won't copy it, because two copies would drift apart.

rerunAsNobody hardcodes /tmp, and it matches the child's output against the full testFunction. With "function:row", the child prints "function(row)", so it should match only the part before the colon. The header comment on LUMIVANE_RERUN_AS_NOBODY should say that a row is allowed.

For the shared folder, I'll add othersMayEnter. It picks QDir::tempPath() when every folder on the way lets others pass, and /tmp otherwise. The folder name gets a space and a non-ASCII letter, so that quoting gets exercised. The rerun also gets a world-writable TMPDIR inside that folder.